The server accepts only plain TCP connections, so everything clients send, frames included, crosses the network in the clear. We want the server to also be able to listen on a second port where connections speak TLS with a certificate the operator supplies. The same wire frames should flow inside. The plain port should keep working alongside it. An encrypted client should only count as connected once its handshake has succeeded, and one that never finishes within a bounded time should be dropped without the rest of the server ever hearing about it. Tests and the load tool need to be able to connect this way too.

Today NetServer owns a single heap-held listener, `listener_`. `Listen` closes any previous one, binds 0.0.0.0 on the port, calls `uv_listen` with `OnNewConnection`, and `Accept` takes no argument because only one listener exists. `CloseListener` is a member that knows about that single slot. Each accepted Peer starts live and reading, and the sink learns about it immediately. Nothing anywhere turns bytes into ciphertext.

I want a second listener beside the first, not a mode switch on the one we have, so plain and TLS clients can be served together. I'll pull the body of `Listen` into `OpenListener(uv_tcp_t*& slot, port)`. `Listen` and a new `ListenTls` call it with `listener_` or `tls_listener_`, and `CloseListener` becomes static, taking the slot to close. `ListenTls` also keeps the `TlsContext` that holds the certificate. `Accept` gets the listener that fired, so it can tell which kind of peer it is creating and give TLS peers a `TlsStream`. The Peer reports `Encrypted()` from that. Each new TLS peer starts in a new `kHandshaking` state, and the sink sees it only once the handshake succeeds. That means `OnRead` for a TLS peer routes ciphertext through `OnTlsBytes`. Decrypted bytes for the read in progress land in a reusable `tls_plain_` buffer before they reach the frame reader, so we don't allocate on every read. The write side must seal output before it reaches libuv, and I still have to look at `Flush` to confirm this.

A client that connects to the TLS port and says nothing must not sit there forever. Per-peer timers would work, but every handshake gets the same limit, so due times come out in order. A `std::deque<PendingHandshake>`, oldest first, plus one `uv_timer_t` re-armed for the head is enough. The tricky case is when a peer finishes or closes before its deadline, or its memory gets released and reused by a later peer. So each entry stores the `Peer*` and a `serial`, taken from a monotonically increasing `next_serial_`. When the timer fires, an entry only applies if the pointer still carries that serial and the peer is still handshaking. Otherwise I drop it and move on. `EndHandshake` logs why the handshake ended and closes the peer without ever telling the sink. The limit defaults to `kHandshakeTimeoutS` (10 seconds). `SetHandshakeTimeout` lets tests shorten it. The new timer gets initialised in the constructor next to the existing one and must be counted in `HandlesOpen` and closed at shutdown.

Other changes go along with this. The test `WireClient` gets a TLS transport that skips certificate checking, plus a wire tap, so tests can compare the fingerprint and confirm no plaintext leaks. The load tool's `ClientPool` gets a TLS option and reports connected only once the handshake has gone through.

Tests should pin down several things. A TLS client exchanges the same frames as a plain one, and the fingerprint it sees matches the configured certificate. Its captured wire bytes don't contain the frame payloads. A silent client on the TLS port is closed after a short handshake timeout, and the sink never sees it. Garbage instead of a ClientHello ends the handshake and is logged. Plain and TLS listeners both work at once, and `BoundTlsPort` reports the port when `ListenTls(0, ...)` is used.